The profile model is to become cheaper within a sweep. At each point it should look at and reset only the parameter records that can actually move there, and stop redoing that work for every record on every call. The speed-up must not change any result. A free atom record moved between two points of one sweep must be picked up at once. Every point's derivatives must start from zero. A fixed atom record moved between sweeps, or before the same point is asked for again, must still be noticed, because the engine's Hessian moves fixed records. A regression test should hold all of this in place.

RietveldModel is called point by point with the derivative flag. It fills fit.Records[i].Derivative and returns the value f. The optimisation I want lets the model decide once per sweep which records can change, and then check and clear only those at each point. That carries risks. A free coordinate changed partway through a sweep could be missed. Derivatives left over from the previous point could leak into the next one. A fixed record moved outside the model's view could go unseen. The last case matters because the engine's Hessian moves fixed records, so a fixed record can change without any step. This probably means a fixed record's change has to be picked up whenever a new sweep begins or a point is asked for again, not only at the start of a fit.

The test should compare two paths. The first is a full sweep where a free coordinate record (AtomRecord(1, 2, 4)) is nudged by 0.01 at the half-way point, saving every derivative plus f for each point. The second calls a sample of points one at a time, with the record set to the value it had at that point in the sweep. Before each sampled point I call fit.NPoints first, so the next call counts as the start of a new sweep. The derivatives and f should then agree to within a relative 1e-12. This checks both that the mid-sweep move is picked up and that clearing per point leaves nothing behind.

For the fixed record (AtomRecord(1, 1, 4)) I check two cases. In the first I move it by 0.02 and then ask for point 1 again straight away, with no sweep boundary in between. In the second I move it again and start a fresh sweep by calling the last point and then point 1. In both cases f must differ from the previous value. Sampling every 37th point keeps the test fast while still covering both halves of the sweep.